Our fuzz targets for the client's service channel each carry their own copy of the same scaffolding. That covers the abort-on-failure check, a fixed dummy session ID, the environment setup that points the registry and pipe directory at nonexistent paths, and the code that writes the fuzz input into a socket pair and hands the client end to the pipe layer. The reply-reading target and the list target both duplicate it. I want that shared once, so every target feeds the service stream and sets up its no-service environment the same way. Fixes should land in one place, and new targets should stay small.

This target reads a reply and then runs an export against a scripted stream. Today it defines its own Check that calls std::abort and its own kSession constant. It also has a local Serve that creates an AF_UNIX SOCK_STREAM socket pair with SOCK_CLOEXEC. Serve sends the whole buffer into sv[1] with MSG_DONTWAIT | MSG_NOSIGNAL, closes that end, and passes sv[0] to plat::AdoptPipeConnection. If the send is short, it closes sv[0] and reports failure. LLVMFuzzerInitialize sets VIGILON_REGISTRY and VIGILON_PIPE_DIR to paths under /nonexistent.

The list target does exactly the same work. It has its own Check and kSession, and it inlines the socket-pair sequence in LLVMFuzzerTestOneInput. Nothing here is really wrong. The problem is duplication: if the handoff ever needs a change, such as a different flag or different close handling, the copies can drift apart without anyone noticing.

I'll move all of it into a shared header, fuzz/service_stream.h. It provides Check, a kFuzzSession constant, UseNoService() for the environment setup, and HandOverStream(pb, cb), which keeps Serve's contract of returning false when the stream can't be handed over. Each target then includes that header instead of the socket, unistd and VAVarive32 headers and the pipe_testhook header. The header probably needs to pull in the client API header and the fixed-width integer types itself, because the targets still use uint8_t, size_t, DWORD and the VG* types. This target still includes sharedcode/platform/pipe.h directly, since it calls the pipe layer itself. I'm not turning the handoff into a class or a per-target helper. A plain function mirrors the old Serve exactly, and both call sites only need a bool back.

The renaming is mechanical. kSession becomes kFuzzSession in the three calls that take a session, HrVGConfigGetSZ, HrVGQueryStatistics and HrVGAddWhiteItem, and in the list target's GetAs template. Both Serve call sites become HandOverStream. The second handoff happens only after a successful read, and it keeps the same short-circuit, so call.run() still runs only when ok is true and the re-serve succeeds.

Edge cases stay as they were. An empty tail (cb == 0) is still a zero-byte send that counts as success. The list target still rejects inputs larger than 65536, and it still leaves everything beyond that first check to the send result. Oversized payloads that don't fit the socket buffer still fail the non-blocking send and are skipped rather than blocking. The shared helper has to preserve MSG_NOSIGNAL and close the service end before adoption, because the reads depend on reaching EOF once the scripted bytes run out. The Check calls after the read don't change: cbRead never exceeds call.cbReply, the bytes read match the stream from offset 4 whenever cb is at least 4, and the rest of the buffer keeps the 0xA5 fill.

For verification, both targets should build against the header and replay their existing corpora with the same outcomes. A quick check with an empty input tail and with an oversized one confirms that the helper's return value drives the early exits as before. Any other fuzz targets that duplicate this scaffolding still need a look so they can move to the same header.